When XDG_RUNTIME_DIR still points at another user's runtime directory, as it can after su, the shell cannot create its icon directory there and fails outright. It should fall back to a private directory under the temporary directory instead, so tray icons still work.

Today icon_directory calls mkdir on $XDG_RUNTIME_DIR/qvnimbrel-shell. If mkdir fails with anything but EEXIST, for example a permission error on a runtime directory owned by someone else, it returns Error::last_os() at once. The code already falls through to the temporary-directory branch when the existing directory is not ours (lstat, S_ISDIR, owner equal to geteuid). A directory we cannot create is the same situation and should take that same fallback rather than a hard error.

So I record whether mkdir succeeded or hit EEXIST in a `made` flag and put it at the front of the ownership check. Then any failure falls through to the temp-directory path. I read errno right after mkdir, before lstat can overwrite it. The comment needs to mention the su case. A test should point XDG_RUNTIME_DIR at an unwritable directory and expect a 0700 directory under the temporary directory rather than an error.